Some lines in the intensity computation run past the project's column limit, so the file breaks the code style and probably trips the formatting check. Those lines should be brought within the limit without changing behaviour or numerical output.

In `Intensity`, the loop over `g.nx` builds the entrance wave for each pixel. It reads `mut` from `attenuation` when the fine column `c` lies in `[0, fine)` and uses 0.0 otherwise. It then forms `u` as the complex exponential of `-0.5 * mut` and `-0.5 * optics.delta_beta * mut`, and stores the real and imaginary parts into `wave`. The `mut` declaration and the `u` declaration with its continuation run too long at this nesting depth. The same tidy-up is happening in other files.

Elsewhere, long lines get named temporaries, such as a row pointer or an index. Here the expressions are already short and self-contained, so I only break each declaration after the `=`. A new name would not make them clearer. The range check on `c`, the clamp on `r` and the arithmetic stay exactly as they are, so the results should be identical to the bit. No dedicated test is needed. The existing intensity and scan tests should pass unchanged, and the formatter should report nothing further for this file.